The CFDI conformance suite does not exercise enough of what we actually send. Carta Porte is only tested by road. The export fixture is written with no tax rows at all, when exports go at IVA 0 %. The 3.3 set has no invoice from an older store whose rates live only in the line's own fields. Keys are never checked against real SAT catalogs. Amounts are checked only by the builder itself.

I want the suite to cover air, sea and rail Carta Porte, exports at 0 % and that older-store 3.3 case. Every sealed voucher should also pass the independent Anexo 20 amount checker and the catalog checks.

Today the conformance fixture runs three stages for each fixture. It writes the document, builds and seals it, then validates it with xmllint against cfdi.xsd and verifies the seal with openssl. Every voucher goes to the same temporary `sellado.xml`, which is overwritten each time. After the loop only the last voucher is left to inspect. The schema step adds little for keys, because catCFDI.xsd checks no key, so a wrong catalog value passes silently. The amounts are only checked by the builder's own subtotal and total comparison, which is not an outside view.

The coverage gaps come straight from the fixture list. The Carta Porte cases are all road: `writeCartaPorte` is called with only the hazardous flag, so the transport is always the truck. The export case uses a line whose taxes are empty. Since the builder now refuses a line that is object of tax (02) and carries no taxes, the export should carry an IVA row at rate "0.000000", which matches how exports are really billed. GCC 12 at -O0 drops the taxes when they are written in place inside the nested designated initializer, so I build the line separately and assign `impuestos` after construction. I leave a comment saying why, so nobody folds it back.

For the transports I add three fixtures: "carta porte aerea", "maritima" and "ferroviaria". The via is picked from the name suffix and passed to the extended `writeCartaPorte`: "02", "03", "04", with "01" otherwise. The other defaults, "1500" and the idccp, are passed explicitly so the via argument can be given. The peligrosa case still keys off `ends_with("peligrosa")` and stays road. For 3.3 I add a line with `isrRet` "0.10" and `ivaRet` "0.106667" and clear its default tax row, so the builder has to take the rates from the line's fields. The total is 953.33: 1000 plus 160 IVA, less 100 ISR withheld and 106.67 IVA withheld.

Catalog checking belongs to the folder. I call `writeSatCatalogs()` in SetUp, after the config and log are set and before the articles are added. The sources then check their keys against catalogs holding exactly the fixtures' keys, so a fixture that uses an unlisted key fails loudly.

For the amount rules I would rather not run one Python process per fixture. Instead I give each sealed voucher its own file under a `vouchers` directory. The name is the fixture name with spaces and dots turned into underscores, so "3.3 pago" does not clash with anything. I collect the paths and run `tax_checker.py --cfdi` once after the loop, through `systemPython()` and `sourceDir()`, expecting exit code 0 and printing its output on failure. Keeping distinct files also means a failure can be traced to a voucher. I should confirm that `tax_checker.py` accepts many paths after `--cfdi` and reports each one.

The test has to show several things: every fixture, including the new transports and the 0 % export, builds, seals, validates and verifies; the older-store 3.3 line produces the right total; and the checker exits cleanly over the whole batch. The checker run is a single `EXPECT` after the loop, so an `ASSERT` failing mid-loop skips it for that run. That is acceptable, since the earlier failure is already reported.